The single-instance test that starts a real Vocalet and then a second one leaves the first Vocalet running whenever one of its fatal assertions fails partway through. The process and its handles outlive the test. Because the program allows only one instance, that leftover window can upset later tests and later runs. Whatever happens inside the test, the first Vocalet should always be ended and its handles released. Starting a child process and collecting its exit code should also be expressed one way across the file, rather than once as a helper and once written out by hand.

Today the file has one helper, RunToEnd. It builds a quoted command line, calls CreateProcessA and returns 98 if that fails. Otherwise it waits up to 15000 ms and returns the exit code, or 99 if the process did not end. The harness test and the second start in SecondVocaletBringsTheFirstBack both use it. The first Vocalet in that test is different. It is started inline with its own STARTUPINFOA and CreateProcessA inside ASSERT_TRUE. It is only terminated and its two handles closed in the last lines of the test body.

That last part is the problem. Between the start and the cleanup there are ASSERTs: the window has to be found, and it has to become iconic. A fatal gtest assertion returns from the test function at once, so a failure there skips TerminateProcess and CloseHandle. The first Vocalet then keeps running with its main window registered under SingleInstanceClassName. Any later start of Vocalet would find it and hand its parameters over instead of starting fresh, so one failure can cascade into confusing failures elsewhere.

I will split RunToEnd into two parts. Start launches the process and returns the PROCESS_INFORMATION. EndOf takes that and does the waiting, the exit code and the ending. Its comment should say that a process which does not end is ended, and I must check that its tail still closes both handles, because the cleanup now depends on that. The test can then own the first process for its whole life. A small local struct whose destructor calls TerminateProcess and then EndOf gives me cleanup on every exit path, including early returns from ASSERT. I prefer this to wrapping the body in a fixture: this is the only test that needs it, and a scoped guard keeps the cleanup next to the start. The three old RunToEnd calls become EndOf(Start(...)), so there is one way to launch a child across the file.

There are a few edge cases. Start no longer reports failure through a magic number; a failed CreateProcessA leaves the zeroed PROCESS_INFORMATION. So the test asserts that first.hProcess is not null before building the guard. That way the destructor never runs on handles that were never filled. For the harness calls, a failed start now probably shows up as 99 rather than 98, since waiting on a null handle does not succeed. Either way it is still not 0, so the expectation still fails. The guard holds a reference to first, which is declared before it and so outlives it. On the normal path the test closes the window and waits for the process to exit. The destructor then calls TerminateProcess on a process that has already ended, which should simply fail without harm, and EndOf's wait returns at once.

With the guard in place, the explicit TerminateProcess and CloseHandle calls at the end of the test go away. Otherwise the handles would be closed twice. The WM_CLOSE and the expectation that the first process exits on its own within 15000 ms stay, because that still checks that Vocalet shuts down cleanly when asked. While here, I will also reflow OtherProc onto several lines to match the formatting of the rest of the file.

The tests should keep pinning down the same behaviour: the harness hands over its parameters in order and exits with 0, and a second Vocalet restores the minimised first one and exits with 0. What changes is that a failure inside SecondVocaletBringsTheFirstBack can no longer leave a Vocalet behind to disturb later single-instance checks.